The handler test's data table carries more than it should. Every row has an expected input text, almost always "ab". The one place that value differs is the 8*16 option emptying the input, and that behaviour belongs to the input monitor's own test. Because of this, the Check2 rows have to spell out "ab" just to reach the focus field. The test also pulls in an extra widget header only to read a caption. I want the handler rows to cover only what a handler shows and where focus goes, with captions still readable in failure output.

Right now `HandlerCase` holds `before`, `clicked`, `shown`, `message`, `format`, an `input` field that defaults to "ab", and `focus`, which defaults to "SrcTxt". `handlersShowTheirTextAndMoveFocus` compares the output box, the two status panels, the input box text against `expected.input`, and the focus name. Only the Option5 and Option6 rows override `input` with an empty string. The two Check2 rows have to repeat "ab" in that slot so they can set `focus` to "Check2". So the field is mostly noise, and it mixes in a property of the 8*16 mode, the input being emptied, that is probably already covered by the input monitor's test.

I am taking `input` out of the struct and dropping the input-box comparison in the handler test. The Option5 row loses the "empties the input" wording in its name, because that claim is no longer checked here. The Option6 and Check2 rows shrink to match. I am adding a one-line comment beside the struct that says where the emptying is tested, so a reader doesn't assume it went untested. I could have kept the field and just stopped overriding it, but then every row would still quietly pin "ab", which tests setup rather than handler behaviour. Removing it is the cleaner split.

The focus check stays as it is. When focus is SrcTxt the test still verifies the cursor is at the end of the input box. That is about focus placement, not content, so it belongs here. Dropping the input assertion does mean a handler that wrongly clears the input would no longer fail this test. I accept that because the monitor test is meant to own input content. I should still confirm that test has a row for the 8*16 case, and that the setup still fills the input with "ab" where the Option5 cursor check needs it.

In `describe`, the caption currently comes from casting to `QGroupBox` for its title or to `QAbstractButton` for its text, and that is the only reason the file includes `<QGroupBox>`. Qt exposes both values as properties, so I can choose "title" when the widget inherits QGroupBox and "text" otherwise, then read `property(...).toString()`. For a widget with no such property the result is an invalid QVariant, which gives an empty string, so the caption is skipped just as before. One thing to watch is that widgets like QLabel or QLineEdit also have a "text" property. Their contents will now show up in descriptions, which is harmless for diagnostics and probably more useful.

What the tests should still pin down is each handler's shown text, status panels, focus target, and the cursor-at-end rule. Removing the `QGroupBox` include needs a check that nothing else in the file relies on it.